The report-mode list view can only scroll vertically. When its columns together are wider than the control, the cells off to the right cannot be reached with the mouse: no horizontal bar is drawn, and WM_HSCROLL does nothing. The only way across is LVM_SCROLL, and a purely sideways LVM_SCROLL does not always repaint. I want a horizontal bar that appears only when the columns overflow and can be clicked and dragged like the vertical one. Both bars should share the corner when both are needed, so wide reports are usable.

Today the horizontal offset lives in nScrollX, and only the Scroll handler for LVM_SCROLL touches it. That handler adds up Header_Width over every column itself and clamps against the width of List_View_Rows_Rect. It stores the result directly and then calls List_View_Set_Top for the row part. List_View_Set_Top returns early when the top row does not change, and invalidates only when it does. So a request with a dx but no row change updates nScrollX without repainting. That is a real bug on top of the missing bar.

I am giving the horizontal offset its own setter, List_View_Set_Scroll_X, to sit beside List_View_Set_Top. It clamps to between zero and the columns' total width minus the rows area's width, and it invalidates only when the value actually changes. The other file's scroll code will need the same setter. The new bar's arrows, page clicks, thumb drag and WM_HSCROLL all go through one code path with a horizontal flag. The total-width sum moves into List_View_Columns_Width, because the layout code that decides which bars show needs it too. I would rather not have three copies of the loop.

Inside Scroll, I read nTop before moving sideways and then step rows from that value. The existing behaviour stays the same: a small nonzero dy still rounds to one row either way. I use rcRows.right for the available width. The rows rect starts from the client rect, so its left is probably zero and this matches the old right-minus-left. Once a vertical bar shows, that width is already reduced by its thickness, so the clamp accounts for it. A row rect with no room at all still gives a maximum of zero rather than a negative range.

The shared control helpers are also changing. Control_Text_Width gives way to Control_Widest_Text, which takes a list of strings and returns the widest, or zero for an empty list. Probably the point is to select the font into a DC once per measurement pass, not once per cell. Needed_Width now collects the header text when asked, plus each row's text for that column if the row has one, and measures them in a single call. The padding is still added afterwards. LVM_GETSTRINGWIDTHA becomes a one-element call and still answers zero for a null lParam.

One thing still needs a look. When columns are resized or deleted, or the control shrinks, a stored nScrollX can exceed the new maximum. The setter only clamps what it is given. I should check whether the layout path re-clamps, or whether painting copes with an offset past the end.

Tests should pin down several behaviours. An LVM_SCROLL with only dx must change the offset and trigger a repaint. An oversized or negative dx must clamp to the columns' width minus the rows width, and to zero. A request that does not move anything must not invalidate. A combined dx and dy must move both. LVM_SETCOLUMNWIDTH autosizing, with and without the header text, must keep returning the same widths as before. LVM_GETSTRINGWIDTHA must keep returning the same widths as before too, including zero for null.